The host simulator declares its art-type and attribute constants inside the hostsim namespace, in the simulator's own art header. Code written against the host API has to use those namespaced names. The constants should live in a shared host-level header and be spelled the way real host code spells them, so that tests, fixtures and benchmarks read like real plugin code.

Today the simulator header declares two enums inside namespace hostsim. HostArtType holds kGroupArt, kPathArt, kTextFrameArt and the other types. HostArtAttribute holds kArtSelected, kArtLocked, kArtHidden and the rest. HostArt defaults its type to kPathArt. Every fixture and test reaches for values like hostsim::kTextFrameArt. The numeric values match what GetArtType and GetArtUserAttr deal in, so they belong with the host API types, not the simulator. I am moving them into platform/host/HostArt.h with a kHost prefix, which keeps them from colliding once they sit outside the namespace. The simulator header will include that header, and HostArt's default type becomes kHostPathArt.

Renaming in place, without moving, would leave plugin-side code depending on hostsim. I am not keeping any aliases, so every user has to change. That covers the text-range test's frame setup, the text-model fixture, the artwork fixture, and the UID, artboard, symbol and geometry tests. It also covers the benchmark's kPathType and kTextFrameType and the attribute masks in directScan. The new header should keep the same numeric values as the old enums. The existing tests pin the behaviour down once they build and still pass.